The test loop that checks DPlotMap::decimalLog against std::log10 carries a comment calling it "the fast log". That wording oversells what the helper is and will mislead readers. The comment should describe decimalLog plainly, without claiming speed.

The loop in this test walks a set of values from the subnormal 1e-310 up to 1e300. For each one it asserts that DPlotMap::decimalLog agrees with std::log10 to within 1e-9. The trailing comment labels decimalLog "the fast log", which presents speed as its defining trait. The test only pins accuracy, so the label claims something the check never measures. Several nearby changes tidy comments and wrap long lines, and this one belongs with them.

I am rewording the comment to "inline log". That probably matches how decimalLog is meant to be read: a log computed in place rather than a separate, faster algorithm. I still need to confirm this against the helper itself. I am leaving the value list, the tolerance and the decade-spacing checks that follow untouched. Nothing about behaviour changes, so the existing assertions still cover the edge values, including the 3e-38 and 3.4e38 float limits.